The benchmark programs each carry their own copy of the timing clock and median/p99 helpers, and the copies have drifted: some guard against empty samples, some pick percentiles differently. I want one shared set of helpers so all the benchmarks report figures computed the same way.

This link bench defines nowUs over CLOCK_MONOTONIC, plus a Stats struct and a stats function that sorts the samples in place and picks size/2 and size*99/100. The tick bench has the same three, byte for byte. The window bench instead has median and percentile working on copies with an empty guard and a (size-1) index. The scene bench has an unguarded median next to a millisecond nowMs. Four copies in three shapes means p99 from one tool is not quite p99 from another. I'm moving the helpers to a shared header that every bench includes, and deleting the local definitions.

The call sites stay as they are, so the shared header probably has to keep the names nowUs, Stats and stats for this file. I still need to check how it reconciles the window bench's median and percentile, the empty-vector guard and the scene bench's nowMs. I also need to confirm the <algorithm> and <ctime> includes are still needed here. A small test should fix the median and p99 indices for known sample vectors, including size 1.